In the browser build, every paint redraws each shown screen whole and uploads its entire RGBA frame to the canvas, even when almost nothing changed since the last tick. On larger viewports and scales this wastes time each tick. It also keeps the browser on its own frame painter, while the desktop does the same drawing separately. The browser should draw and upload only the parts of a screen that changed, and share drawing, hit testing and click tracking with the desktop. The page's test description should report how many paints happened and how long they took, so the cost can be watched.

Today WebPlatform::PaintAll walks the canvases, calls Sync, and for each shown one asks its FramePainter to Paint the screen. It then hands the painter's own pixel buffer, whole, to dl_put_frame. The page builds a Uint8ClampedArray over all width*height*4 bytes and puts that on the canvas. Nothing tells either side which part changed, so every tick costs a full draw and a full upload per screen. Hit testing is a private method that walks elements back to front looking for visible buttons and check boxes. Clicks are tracked with pressedCanvas_ and pressedIndex_. The desktop platform keeps its own copies of both pieces of logic.

The fix is to move the web build onto the shared ScreenPainter, as the desktop is also moving. That painter draws into a caller-owned PixelTarget and returns the list of PixelBoxes it touched. So each ScreenCanvas owns a frame of uint32 pixels, in canvas channel order (kCanvasOrder), and the painter draws into it. If the returned list is empty I skip the upload altogether. Otherwise I flatten the boxes into a reused int vector, boxes_, four ints per box, and pass it with its count to dl_put_frame. The page's putFrame then gets a HEAP32 subarray of those boxes, so it can copy just those rectangles. The page-side putFrame has to accept that fifth argument, which I still need to check in index.html. I could have kept the painter owning its pixels, but then the desktop and web paths would diverge again, and the desktop benchmark already draws through this painter.

Size changes need care. A frame kept across paints is only valid at the canvas's current pixel size. In Sync, when the computed width or height differs from the stored one, I reassign the frame with at least 1x1 pixels, zeroed, and call the painter's Invalidate so the next Paint covers everything. Placement used to be forced by setting width and height to -1 in FitViewport. That would now also reallocate the frame even when the size stays the same. Instead I add a placed flag, which FitViewport clears and Sync checks alongside the position and size comparisons. FitViewport still builds fresh painters when the paint scale changes, and a fresh painter presumably starts with nothing drawn, so the whole canvas goes out then. ScreenLoaded still starts at -1, so the first Sync allocates the frame. Clamping to 1 in PaintAll keeps the stride and dimensions consistent with the allocation when a size comes out zero.

Hit testing moves to the shared HitTest(screen, scale_, x, y), and the coin pointer test moves to CoinPointerOver. Press and release go through clicks_. ScreenUnloaded calls clicks_.Forget(screen) instead of clearing pressedCanvas_, so a pending press can't outlive its screen. The click rule must stay the same: a press and a release on the same button or check box.

The sound wait no longer reaches into HeadlessPlatform for SoundLengthMs. It uses the shared sound_length header, so the web build stops depending on the headless platform. The header swaps FramePainter and TextRaster for ScreenPainter and the stb text raster, and drops the old HitTest declaration.

For cost, PaintAll times itself with emscripten_get_now. It counts a paint only when some canvas was shown, and Describe adds paints and paintMs to its JSON. A page test should check that an idle tick uploads nothing, that a resize redraws the whole canvas, and that clicks still fire only on a matching press and release. It should also check that paints grows while paintMs stays sane.